The calculator has no way to work out sharpness for a tilted lens: the wedge of sharp focus, or the tilt a given camera height calls for. Users want a Tilt window. Like the details and plan windows, it should open from the panel's context menu and also from a keyboard shortcut, Ctrl+G.

The context menu in this file builds its items from an enum of choices. It has entries for subject distance, hyperfocal focus, details (Ctrl+D), plan (Ctrl+L), copy as text, table and so on. After the menu runs, an if-else chain dispatches on the chosen value. The new Tilt window will be declared alongside OpenDetails and OpenPlan, with OpenTilt, FollowTilt, CloseTilt and tiltHandle. The panel's shortcut handler will bind Ctrl+G to OpenTilt. This menu should offer the same entry, so the window can be found without knowing the key.

I'll add a kTilt value to the enum. The new menu item goes just after the separator, ahead of Details, labelled "Tilted lens…" with "\tCtrl+G" so the shown hint matches the real binding. A new branch in the dispatch chain calls OpenTilt. Reusing the side-window pattern is better than putting this in the details window, which is already crowded. A test should check that choosing the item opens the window, and probably that choosing it again while the window is open doesn't make a second one.